Mid-Listing commits of the copy batch are labelled as though they only happen at the end of a Listing. In reality, a hard-linked file in a Move and a shared file also force them. The label should say what such a commit guarantees, so readers stop assuming it marks the Listing's end.

Today `ListingTransfer::carryOut` calls `commitBatch(Commit::Last)` in two places mid-Listing. One is before `fs::Restamp` on a moved file with more than one link while the batch still holds work. The other is right after queuing a copy when `sharedFile` is set. `TransferListing` uses the same value once more at the real end, before the made folders get their times and permissions. The enum's comment calls `Last` "the end of the Listing", which is true only for that final call. The other two use it because they need what it delivers: names on the disk and deletes done. I rename the value to `OnDisk` in the class declaration, with a comment covering both a Listing's end and a file that needs it. I then switch all three call sites to it.

I prefer a rename over adding a separate value for the mid-Listing cases. `commitBatch` would presumably do the same work for both, so two values would only duplicate one meaning. The branch on `batch_->full()` with `Commit::Full`, and the `Settled` case, keep their current names and roles.

I still need to check the whole project for any other use of `Commit::Last`, including in `commitBatch` itself, and update it too. Behaviour should not change, so the existing tests should pass unchanged. The ones worth confirming cover a hard-linked file in a Move being restamped after the pending batch is committed, and a shared file forcing the batch out before the next file.